Several CDX page tests build their random leaf keys with the same hand-written loop: generate a count of random keys with RandomLeafKey, then sort them. Repeating that loop makes the tests noisier and easy to let drift. One shared way to get a sorted batch of random leaf keys is wanted.

In this test, ForRandomLeaves loops over key lengths and fills, seeds an mt19937 with keyLength + 1, and in each of 150 rounds builds a vector of 4 + round % 60 keys with RandomLeafKey. It then sorts them before filling a leaf TNode. ALeafChangedAfterDecodingEncodesAsAFreshlyCountedOne does the same with 6 + round % 10 keys. Both copies have to call RandomLeafKey the same way and sort before building a leaf, since a leaf holds its keys in order.

I'll add an inline helper next to RandomLeafKey in the shared test header. It takes the generator, a count, the key length and the fill, and returns the sorted vector. That header then needs <algorithm> for std::sort. The helper draws from the generator in the same order the loops did, so each seeded round gets the same keys. Every existing test should keep passing unchanged. The keys can be a const local at each call site. I still need to check the other test files for more copies of this loop.